The consumer-side check that calls every public profile member does not yet touch the new parts of the API. These are the typed getters `getProfileBool` and `getProfileDouble`, key and section removal, `save()`, `reload()`, and the `ProfileException` thrown when a write-back fails. It should call each of them, so a user building against the installed header and library knows they link and behave as documented.

Today `callProfiles` builds a `Settings`, copies it and checks one long value, and then stops. The profile now has typed getters, removal, an explicit `save()` that throws, `reload()`, and a local name used as a path when it starts with "/" or "./". None of that is reached from the consumer's side. I want each member called at least once, in the simplest way that still checks a result. On the copy, "yes" should read as true and "0.5" as exactly 0.5. Removing key "b" should bring the default back, and removing a section should be accepted too. `save()` and `reload()` on the copy should not throw; my comment expects it has no local name, but that still needs a look.

The failure path needs a file that surely cannot be written. A rooted path in a folder that does not exist uses the path-name rule and skips `HOME`. The header lists reason 4 for a missing folder. So I pin `reason() == 4` and a nonzero `systemError()`. If `save()` returns without throwing, a `check(false, …)` inside the try flags it.